The benchmark that compares our TFTP server with the reference server gives numbers I don't trust. While a client runs, the harness polls in one-millisecond slices and blocks in between. Our server shares that thread, so it gets starved or spun in a way no real application would cause. All of our runs also happen before all of theirs, so changes in machine load land on one side only. Client output floods the terminal too. I want timings that reflect how each server actually behaves, measured under equal conditions, with a clean report.

Right now `runOnce` starts the client with forwarded channels and waits up to 5000 ms for it to start. Then it loops while the process is running: `processEvents` for up to 1 ms, followed by `waitForFinished(1)`. Our server grants on this same thread. During each `waitForFinished(1)` slice the thread sits inside QProcess and probably does not service our sockets. A lock-step transfer could therefore pay up to a millisecond per datagram, and the loop never sleeps the way a window's event loop does. The measured wall time then says more about the harness than about the server. Separately, `measure` runs all of ours and then all of theirs.

For the wait, I'll use a local `QEventLoop` that quits on `QProcess::finished` or `errorOccurred`. That lets the thread idle between events and wake exactly when a datagram or the child's exit arrives. I'll only call `exec` if the process isn't already `NotRunning` after `start`, so an immediate start failure can't hang the loop. The elapsed time is taken right after the loop returns. After that, `waitForFinished(1000)` lets QProcess settle its exit state, which matters if the loop quit through `errorOccurred` while the child was still around. I still need to check that a failed start actually reports failure from the final exit check. The old `waitForStarted` return of -1 goes away, and the default exit status after a failed start may look like success. Client stdout and stderr go to the null device instead of being forwarded, which keeps the table readable.

To alternate the two servers, `measure` no longer owns the loop. I'll turn it into a `summarize` that takes the collected times and an ok flag and keeps the same sort, median and best logic. In `main`, each iteration runs ours and then theirs, and any negative result clears that side's flag. The warm-up pair stays as it is. Ours always goes first within a pair. That is a small bias, but a far smaller one than two separate blocks.

On the server side, `readTransfer` is probably changing alongside this to read one datagram per wake-up, relying on poll to report the socket again. That fits an idle event loop. To verify, I'd confirm that a missing or failing client binary marks the case not ok, that the process never hangs on start failure, that no client output reaches the terminal, and that the ratio column stays stable across repeated runs.